When news is fetched but cannot be stored (for example, the disk is full), today the running copy refuses to renew itself, because that news lives only in its memory. A daily renewal can be held off indefinitely, and it gets warned about after a day. Instead, the renewal should go ahead and pass the unstored news on to the renewed copy. That copy should keep it and store it as soon as it can, so nothing is lost.

At present the hand-over line carries only the held commands, one word per line, and then "go". The other side's read() collects those commands until it reaches "go". Because unstored news has no way to travel, restHeldBy treats "news was told but could not be stored" as a reason to hold off any renewal. I will extend the protocol so the old copy also sends "news BASE64" lines before "go". HandOver::go gains an optional news list, and TakeOver stores decoded items in m_news, which takeNews() hands out once. The line treats the items as opaque bytes: frmMain decides what each one means (a "page " or "entry " prefix). Base64 keeps newlines and arbitrary bytes from breaking the one-item-per-line framing.

Ordering matters. The old copy must keep its news until the new copy answers "running". If the hand-over fails, the news is still there and gets stored at close. So newsHandedOver() runs only in the running handler. On the new side, takeHeldNews is called before Run() and tries to store at once. The restHeldBy check goes away, and its comment in the header now says that news not stored is handed on. Tests should check that a full-disk episode no longer blocks renewal, that heldNews carries both the page and the record entry, and that after the renewed copy takes it and the old one forgets it, the news ends up on disk.